Reading a program file in pieces is currently tied to the Windows program reader. It opens the file and handles seeks and short reads inline, and its tests keep their own in-memory copy of the reader. Other code needs the same byte-range reading of files and of in-memory bytes, so this should be shared rather than rewritten each time.

Today ReadWindowsProgramFile resolves the name with InCollectionFolder, opens an ifstream on a UTF-8 path, and wraps it in a lambda. The lambda clears the stream, seeks to the offset, returns nothing if the seek fails, and otherwise reads up to size bytes, trimming the result to gcount. The FileReader alias is declared in the windowsprogram header. The test file defines its own ReaderOf over a string, and a separate Utf8Path helper sits with the text file check. So the same three pieces exist in more than one place.

I'll move FileReader into its own filereader header. That header gets an OpenFileReader(file) that returns an optional reader, and ReadWindowsProgramFile becomes a few lines. The windowsprogram header will include it, and its cstddef and functional includes can go. The tests switch to a shared BytesReader, and Utf8Path moves out with the opening code, so its callers still need a look. I want to keep the stated contract: fewer bytes at the end, none past it. The shared reader must keep the stream open across calls, which probably means owning it. Tests should pin a read past the end, a short read at the end, and a missing file giving nullopt.